When an export from the main window fails, the message box only says "Exporting to file ``…'' failed." and gives no reason. Because of that a user can't tell a missing directory from a raster picture that is too large to make, and in the raster case has no idea how far to zoom out. The box should explain the cause under its first line. For a missing directory that is the system's message. For a picture that is too large it should give the pixel size, the 1 GiB limit, and the zoom that would fit. A failed export must still leave no file behind.

As things stand, a failed export puts up a box whose text is only "Exporting to file ``%1'' failed." with the path filled in. The writers already know the cause: their warnings start with Export::write…, and for oversized images they now read "the picture would be … ; the limit is 1 GiB; …". The user never sees any of that. The existing exportFailure test checks the title, the text, that the status bar does not say "Image exported", and that the output file does not exist. It says nothing about informativeText.

I want the reason in the box's informative text and the first line left unchanged. That keeps the current test and its wording valid. The error string the export layer already builds for its warning can be reused. I should not write a second description in the window code. For a missing directory the reason should be the system's sentence, "No such file or directory.", capitalised and ending with a period. The raster reason needs the same treatment: the export layer's lower-case fragment gets a capital letter and a full stop. The zoom it names should come from the export code's fitting-zoom helper, so the figure matches what the CLI suggests. The window code that raises the box still needs a look to check that the error string actually reaches it.

The test is data-driven over both cases and uses a single net with two places at (0,0) and (30000,20000). At 100% that gives roughly 30,000 by 20,000 pixels, which is well over the limit, so the raster row is refused. For SVG, the target path "missing/net.svg" points into a directory that does not exist. The save-as answer needs the "PNG image (*.png)" filter only in the raster case. Both rows expect a warning starting with Export::write. Labels widen the page slightly, so the regex allows any three trailing digits after "30," and "20,", and any two-digit zoom.

For checks, the test looks at exactly two dialogs: the save-as and the error box. The first line must match exactly and the reason must match the regex. On failure it prints the actual informative text. Finally it verifies the file does not exist. exportFailure already ends with that no-file check, so both tests end the same way.